Today the only way to learn a stretch's out-of-range flag and ratios is to render the audio and then ask for the last result. Callers want that verdict ahead of time, without audio and without rendering, so they can judge a section before they pay for its render.

The stretch interface offers `stretch`, `stretchRange` with sync positions, and `getEngineOutput`, which reports the out-of-range flag and ratios of the last plan. So a caller can only see a verdict after it has rendered. I want a pure query on the interface. It takes a frame count and positions (for a plain `stretch`, the pair {0, frames}) and uses the stored info to return the flag and ratios that `stretchRange` would report. It must leave what `getEngineOutput` reports untouched, so an earlier result is not lost. An empty ratio list means no segment would be cut and so nothing would render.

Every implementation then has to provide it. That means the real `timeStretch`, and probably the test doubles such as `CopyStretch`, which should keep the info given in `setInfo` and judge with the engine's own plan. The comment on `getEngineOutput` should say it reports the last stretch. Tests should check that the query agrees with a real `stretchRange`, that it changes nothing `getEngineOutput` reports, and that positions yielding no segment return zero ratios.